The link-check reports turn every address found on a checked page into a clickable link, whatever it is. Pages can hold addresses that a browser would run as script or use to reach a file share on another host when clicked, including ones disguised with odd letter case, control characters or character references. Only web or page-relative addresses should be offered as links; anything else should appear as plain text. The detailed CSV report also has problems. Spreadsheet programs read cells starting with "=", "+", "-", "@", a tab or CR as formulas. The file also omits what the detailed HTML report states above its rows. Crawl runs should report their page counts in both detailed reports.

Today RowLine puts every target inside an A element, with the trimmed and escaped target as the href. Escaping keeps the markup well formed, but the browser still gets back the address exactly as the checked page held it. So a javascript:, vbscript:, data: or file: address, or a "//host" one, becomes a live link in the report. FormatDetailedCsvReport writes a header line and then DetailedCells through CsvField only. A target or link name beginning with "=" therefore reaches the spreadsheet as a formula. The CSV also lacks the checked target, time and options that the detailed HTML page lists under its heading.

For links, I want an allow-list decided the way a browser reads the address. A simple prefix test on the raw text would not hold. A browser cuts C0 controls and blanks from both ends, drops tabs and line breaks anywhere, and matches the scheme in any case. "\x01javascript:", "java\tscr\nipt:" and "JaVaScRiPt:" all still name a scheme. I first normalise the text that way. Then I read a scheme as a letter followed by letters, digits, "+", "-" or ".", up to a colon. HTTP and HTTPS are accepted and any other scheme is refused. Two leading slashes, with a backslash counting as a slash, are refused too, because from a report on disk they point at another host. Anything else counts as relative. The classic report allows relative addresses, because its existing test links "sub/b.htm#x". The detailed HTML should link only web addresses, so the check takes a flag for that. A refused address is still shown, escaped, as plain text, which keeps the report readable without making the link clickable.

Character references need care. The href value is EscapeHtml of the target, so the browser decodes it back to the raw target. But the target may itself come from a page parser that left references like "&#106;" or "&colon;" undecoded. I judge both the raw text and a once-decoded form, and both must pass. Numeric references can be decimal or hex, with the semicolon optional. The running value is clamped at 0x110000 so long digit strings cannot overflow. Zero or anything from 0x80 up becomes U+FFFD, since only ASCII can spell a scheme. For named references I only need those that yield a character used in or around a scheme: Tab, NewLine, colon, plus, period, sol, bsol and fjlig. Any other name starts with "&", which already ends a scheme, so it can stay undecoded. That spares me a full entity table.

For the CSV, a cell beginning with "=", "+", "-", "@", tab or CR gets a leading apostrophe. Negative-looking values like "-1" turn into text as a result, which I accept. This applies only to the detailed CSV. The classic FormatCsvReport stays byte-for-byte as it is, since its format is fixed. Every detailed line is padded to the column count, so the heading lines ("検査対象,/site,,,,,") keep a regular shape for importers.

The heading facts should be built once and shared by both detailed forms. ReportHeading gains an optional CrawlCounts, and the crawled, left-out and robots-excluded counts are appended only when it is present. FormatDetailedCsvReport takes the heading, defaulting to empty, and ReportBytes passes it through. Filling the options and counts from a real run probably means HeadingForRun and RunOptionsText take the request; that still needs a look.

Tests should run one table of hostile and ordinary targets through every form. The classic HTML should link web and relative addresses and show the rest as escaped text. The detailed HTML should link only web ones. The detailed CSV cells should carry the apostrophe and quoting. The classic CSV should equal CsvField of the text. A separate test should check the exact detailed CSV heading lines, and the crawl counts when present.